The attachments dialog makes every card pass its own attachments tag as a string. A typo or a wrong tag from one card would quietly store attachments under the wrong key. The dialog should work out the tag from the card it is opened for, so callers only hand over the card.

Today TfrmAllegaCartella::openFor takes a CardScreen and a tag string and writes that tag into lblMemory through setCallerTag. Callers such as the product card have to know their own tag, and the test passes "magazzino" by hand. The card already carries an identity: cardId(), which the product card now declares through its CardSpec. So the tag can come from cardIdentity(card->cardId()).attachmentsTag instead of from each call site. I'm dropping the parameter entirely rather than keeping an optional override, because an override would bring back the same chance of a mismatch.

Every caller of openFor has to lose its tag argument. That means the cmdFile handlers on the cards, which still need a look. The header comment also changes to say the tag is the card's own. In annullaHandsNothingBack the test card's cardId must probably map to the same tag the test expects for the folder copy. The test should pin two things: the dialog still reports that tag, and Annulla leaves lblFile01 and lblDesc01 at their old values.